The bid document prints whichever bid and customer records the windows currently show, not the bid it was asked for. If the user has moved to another bid or another company, the printout mixes in that record's title, description, totals and customer address. The document should always print the requested bid and that bid's own customer, whatever the windows show.

Today LayOutBidDocument ignores its bidId argument, with a Q_UNUSED and a comment saying the bands read the current bid record. Each before-print handler then reaches into data_.BidTable or data_.CompanyTable, checks isOpen and !isEmpty, and reads fields. PageHeaderBandBeforePrint, ProjectHeaderBandBeforePrint, DataBandBeforePrint and TotalsBandBeforePrint all work this way. So the output depends on cursor position, not on the requested bid. The customer comes from whatever CompanyTable row is current, not from the bid's CID.

I'll give TBidReport two RecordValues members, bid_ and customer_, and fill them once at layout time through a private takeRecords(bidId). If the open BidTable is already on that BIDID, I copy its current record, which keeps unsaved window edits. Otherwise I read bid.dbf by key from the database folder. Then I do the same for the customer, using the bid's CID against CompanyTable or company.dbf. I prefer this to repositioning the shared tables, since moving them would disturb the windows. The bands then read only bid_ and customer_, and the empty-table guards go away, which probably relies on RecordValues answering empty or zero for missing records. Tests should cover two cases. When the windows stand on another bid and customer, the requested bid's texts still print and the shown ones do not. And the header uses the bid's own CID even when the company window is elsewhere.